The stream receiver only resynchronises on a chunk whose first byte is a first-generation record type (15 or 10). This fails in two ways. After the box moves to a later generation, or after the ring is emptied mid-record, the stream can stay stuck or be misread. And when the box restarts its stream without any reply saying so, the client keeps waiting for the old record types and plays nothing.

The parser should find records again wherever the stream resumes, in any generation. The link should follow a box that has switched on its own, so playback recovers without reconnecting.

Today the receive loop keeps a `synchronised` flag. It resets the flag whenever `resets_` changes and sets it again only when a chunk begins with a byte that `beginsStream` accepts, which is 15 or 10. That test is weak in two ways. Socket chunks have no reason to line up with record boundaries, and a chunk that happens to start with 0x0F or 0x0A is taken as a record start. Also, the record types move on with each generation, so after a size or quality change the true start bytes are never 15 or 10. A `BadLength` step only bumps `resets_` and pauses, and nothing looks for the next real header.

I want finding the place to belong to the parser, with a call that tells it it has lost its place. The receiver makes that call on `start` and when `takeResetRequest` empties the ring. While lost, the parser should accept a header only if it has the current generation's video or audio type (or the next generation's), a plausible length, and another such header exactly where that record ends. That second header is what separates a real start from a lucky byte. It also means a lone record at the end of the buffer must report `Incomplete` rather than be taken or thrown away, because the next header may simply not have arrived yet. Bytes before the chosen start are dropped. The `synchronised`/`seenResets` logic and `beginsStream` go away, and the receiver stores every chunk unless a reset is pending.

The second need is a box that restarts its stream with no reply. The parser can notice this when records of the next generation's types keep arriving and none of the current generation's do. Following too eagerly would be wrong, since a brief run of next-generation records may just precede a reply the client is about to handle. So I want two conditions together: at least a count of such records, and a stretch of time with no current-generation record. If a current-generation record arrives, the clock and the count start again, and only the records counted after it count. When both hold, the link follows as a restarting reply would: new generation, restarted generation, new types. Records of the next generation seen before that are dropped, and from then on they are used. The control channel must refuse to follow while a request that may change the stream still waits for its reply, and its own tests cover that.

Reporting link loss also needs a guard. Both the socket and parser threads can now fail a keep-alive, so the report should go through a single claim on the link and the window gets `WM_BOX_LINK_LOST` once.

The tests in this file should pin down the following. Parameterised cases in generations 0, 1 and 2 lose their place, feed some leading bytes, then feed video, audio, video, video of the current types. The leading bytes cover nothing, the tail of an earlier record, a false start of a valid type whose end has no header, the old generation's records, and mixed garbage with false starts. In every case the expected audio and video units come out and the ring ends empty.

A separate case checks that garbage followed by a single record yields only `Incomplete` and that delivery resumes once more headers come. A timed case with a scaled clock checks that too few records or too little time do not move the link, that the earlier record is counted, and that once the link follows the audio types become 26 and video 31, with generation and restartedGeneration at 1. It also checks that only the records of timestamps 1, 3 and 6 reach the sink.